Saving settings fails silently whenever the registry refuses the write of the machine's password (for example when the password's subkey lets administrators change its access list but not its values). The settings dialog cannot report why. It only learns that something failed, so it cannot show the user the system's own explanation. The store of the machine secret should report the actual Windows error for whichever step failed. The dialog and the log can then tell the user in the system's words what went wrong, instead of a bare failure or nothing at all.

Today StoreMachineSecret returns a bool. It converts the SDDL access list, reads the DACL out of the descriptor, creates or opens the secret's key with KEY_SET_VALUE | WRITE_DAC, applies the DACL as protected, and writes the blob as REG_BINARY. Each of these steps can fail for a different reason, and every failure collapses into false. The caller that wants to show "the system's words" through a message lookup has nothing to look up. In the test case the access list can be set, but opening the key with KEY_SET_VALUE | WRITE_DAC is refused. A bool cannot tell that apart from a missing descriptor.

I'll make the function return an LSTATUS, which is ERROR_SUCCESS on success. The other settings writers now return LSTATUS too: WriteString, WriteDword, OpenChosen with its out parameter. Using the same type keeps the callers uniform and lets them feed the status straight into a system-message lookup. For each step I pick the right source of the code. ConvertStringSecurityDescriptorToSecurityDescriptorA reports through GetLastError, so I cast that. RegCreateKeyExA and RegSetValueExA already return LSTATUS, so I pass those through. SetSecurityInfo returns a DWORD error code, so I cast it.

The odd step is GetSecurityDescriptorDacl combined with the checks that has_dacl and dacl are set. If the call succeeds but there is no DACL, no last error is meaningful. So I return ERROR_INVALID_SECURITY_DESCR for the whole condition rather than reading GetLastError, which might report a stale success. I keep the order the same: the DACL goes on the key before the value is written, since the creation attributes only apply to a new key and Wine ignores them.

Every caller that tested the bool now has to compare against ERROR_SUCCESS. Otherwise a success of 0 would read as false and a failure as true, so each call site needs a look. The dialog's save path should surface a failure with SystemMessage and keep the dialog open with what was typed. A test should lock down that behaviour: the subkey's DACL grants administrators only SDWD, so opening the key for KEY_SET_VALUE is refused. The dialog then shows a message box with its own caption, stays open, and stores nothing else. On a Wine that does not enforce key ACLs, the test should skip.